When the DirectSound device is asked for an MP3 stream, the test currently treats a missing MPEG stream maker as a skip, so a device that returns nothing or a non-DirectSound stream passes unnoticed. MP3 music must always play through DirectSound, including looped streams. A device without output must still return a library stream with the same format.

Right now the test calls CreateMp3Stream on the DirectSound device with flags 0. If the result is null it skips with "no MPEG stream maker linked". Otherwise it only checks that the channel count is positive and that bits per sample is 16. So a build where MPEG streams never reach DirectSound, or come back as some other stream type, goes by unnoticed. It also never plays anything, so a stream that decodes its header but fails once it is pumped would still pass. I want MPEG to be a hard requirement. The test should assert the stream is non-null and that it is a CDirectSoundStream. It should create the stream with SOUND_LOOPED, call Play, render 4410 frames through device->GetDirectSound(), and then expect Update to succeed.

The device code probably needs to change so that MP3 creation always goes through the MPEG decoder and wraps the result in a DirectSound stream. I still need to check how looped flags are passed along there. For comparison the test also builds a silent CAudioDevice(0). That device must still hand back a non-null stream that is not a CDirectSoundStream, and it must report the same channel count. That pins down that both paths report the same channel count for the same file.